The plan database, its WAL and shared-memory journals, and the settings file (which holds the site password) are created with whatever permissions the umask allows, so other users on the machine may be able to read them. They should be readable and writable only by their owner from the moment they are created. A settings file that was opened up by hand should go back to owner-only the next time it is written.

Today, opening the plan store and writing the settings file probably leave the mode to the process umask. With a permissive umask, data.db and its -wal and -shm companions, and pz.ini with the password in it, come out readable by others. Tightening the mode with a chmod after the file exists is not enough, because there is a window in which the bytes already sit in a file others can open. The mode has to be right when each file is created. For the settings file I can probably lean on save_file_atomically, whose new owner-only mode argument gives the temporary file its final mode from the first byte. Passing that argument also forces 0600 onto an existing file that someone loosened, instead of keeping its old bits. The database journals are created by SQLite itself, so the plan store needs a look at how it opens the database and what it can set for those files.

The test I want clears the umask to 0, which is the worst case. It saves a plan and checks that all three database files are 0600. It then writes the settings file, checks 0600, chmods it to 0644, writes again, and checks that it is back to 0600. At the end it restores the old umask so later tests are not affected.